When the app starts again, whether after a quit, at sign-in or as a headless mode, it forgets what the owner last chose for the contribution worker. A running worker is not restarted, a pause does not resume at its set moment, and the sign-in entry can fall out of step with the saved limits. A background start should also keep the window hidden until the tray's Show. The owner's choice should carry across restarts.

Today main sets up the exit-signal watcher and then goes straight into the mode dispatch: run_stdio, the window, or another mode. At startup nothing reads back the owner's saved contribution intent or touches the autostart entry. The tray's quit also submits killSidecar, and that treats quitting as if the owner had pressed Stop. So a worker that was running does not come back. I'm adding a small carry_on helper. When sign_in_entry is set it calls keeper::keep_autostart_in_step on the data folder. Then it calls state.contribution.restore and prints each returned note to stderr with the usual "[zelm]" prefix. An autostart failure is reported and does not abort startup.

The helper always runs for every mode except stdio. Stdio is usually driven by something else, so it only restores when the command line asks for it with line->restore, and even then it leaves the sign-in entry alone. Before dispatch I also copy line->background into state.start_hidden, so the window builder can keep the window unshown. Outside this file, quit must stop sending killSidecar, and revoke has to record intent through the contribution object, not the supervisor directly. A test should check that restore runs for non-stdio modes and for stdio with restore set, that the autostart sync is skipped under stdio, and that a background start leaves the window hidden.